Action files cannot check how many words are marked in a styled-text item. A script can press, type and check text, but it cannot confirm that marking (for example, of misspelled words) produced the expected number of marks. I want a check action, written "check marks ID COUNT", that fails with a clear message when the count differs or when the item is not a styled-text item.

The action runner works from a table. Each check has a name, an argument form, a kind and a member function. Today the table covers text, rows, cells, corners, visibility, enabled state, ticks, windows, messages, beeps and counts, but nothing about marks in a styled edit. OGTStyleEdit exposes MarkCount(), so I add a "check marks" entry with the form "ID COUNT" and place it after "unticked". Position matters because the unknown-action diagnostic lists the words after "check" in table order. The test for that message has to list "marks" between "unticked" and "window", and the class declaration needs the new method.

The handler resolves the item through the existing Item(action) helper. It dynamic_casts the item to OGTStyleEdit and refuses with DescribeItem(item) if the item is some other kind, so pointing the check at a button gives a clear error instead of a silent pass. It then compares MarkCount() with the numeric argument and refuses with the expected and actual counts. I don't add a general text-style query, because the count is all scripts need for now. Tests should cover three cases: a matching count passes, a different count gives the "expected N marked words, saw M" text, and a non-styled item is refused.